When an operation fails, its status message should include an error number only if a system call or our own error code actually supplied one. A refusal or bad-data failure without a real code, including one carrying a zero errno, should show no number at all. Tests also should no longer override the process's command line globally, so that the platform tests can run without that shared state.

Status carries an error alongside a kind and a path. Callers need a reliable way to tell "a call gave us a number" from "we failed on our own". The clearest rule is that a real errno from a system call, such as ENOSPC with a verb like "write", or one of our own codes such as kErrorWriteFault, counts as a number. Success does not, a Refused failure built from ErrnoError(0) does not, and a BadData failure with an empty error does not. The zero-errno case matters most, because it is the one most likely to slip through as "(0)" in a message. I'll pin all five down in one table-driven test and print each case's name on failure, so a regression points straight at the form that broke. This file will need to include the status header.

Separately, the ProcessInfo test still uses test_support::ScopedCommandLine to swap out ProcessCommandLine and check the swap. The settings and startup tests now pass the command line explicitly, for example to ImportCommandLine or as sources.commandLine. The global override therefore probably goes away, and those two lines must go with it. The rest of that test, which checks the real module path and command line and a non-empty CurrentDirectory, stays as it is. Anything else that still includes the process guards for that override needs a look.